Errors during form loads and saves are reported unevenly. On option pages, a failed settings read during load is swallowed silently. Elsewhere, a load with several failing reads pops one error box per read, often repeating the same text. Save refusals, such as a merge into a room that is not open or a member code still held by a deleted member, are thrown as private exceptions and then caught again just to show a warning. Load failures gathered together should appear as one unexpected-error box with duplicates dropped. Refusals should show any pending read failures first, then their own message, then focus the offending field.

Right now `showFailedReads` takes everything `FailedReads` holds and calls `showDbFailure` on each one, so every failure gets its own box. `runRead` shows a `DbError` that carries a procedure immediately and returns false. It never asks whether the caller is collecting failures. On the form side, `frmExpenseAmalgamate` and `frmMember` each define a local refusal type and throw it from `StoreData`. Their `ReportStoreError` then rethrows and catches it only to show a warning and select a control. That means a plain "no" goes through the error path, and each form repeats the same dialog-and-focus steps.

I'll make `FailedReads::gathering()` the switch. While gathering, `runRead` adds the failure to `FailedReads` instead of showing it. `showFailedReads` then builds each text with `Utils::ModuleErrorText` under the module name, skips texts it already has, and shows the rest once through `Utils::ShowUnexpectedErrorText`, joined by newlines. When not gathering, it still shows one box per read as before. An empty gathered list shows nothing. For refusals I'll add `refuse`, which calls `showFailedReads` first so earlier read failures aren't hidden behind the refusal. It then calls `Dialogs::message` with the refusal's icon, text and caption and an Ok button, and selects `focus` through `FormHelpers::SelectControl` only when a focus control is set. I'm choosing a value passed to a function over the existing throw-and-catch pattern. A refusal isn't an error, and the forms can just return from `StoreData` with it. The forms' own `refuse` returning a value is probably a wrapper that still needs checking.

Other files need work too. The option pages' `step` should feed failures into `FailedReads`, giving them `Form_Load` as the procedure when they have none, instead of swallowing them. `stored` should throw a `DbError` rather than a `runtime_error`. Both forms drop their refusal types. `errorNumber` (the `std::exception` overload), `holderOf` and `procedureOf` should move into the anonymous namespace, so I need to confirm nothing outside calls them directly.

Tests should cover the following. While gathering, two reads with identical text produce a single box, and different texts appear in order. When not gathering, each read still gets its own box. `runRead` defers failures only while gathering. `refuse` shows pending reads before its own message and leaves focus alone when no control is given.